The curve editor tests carry more code than they need. Reading a comma as the decimal point when '.' is the separator has its own test that switches the global separator. It should be one more case in the existing table for typing a point and pressing Enter. The 40-point load case builds its file and expected curve in a loop, and it checks only the size warning. It should use the simplest 40-point file and confirm that every problem such a file has is reported to the user.

The Enter test is table-driven. Each row gives a grid row, the X and Y text, a key, the curve expected afterwards and the beep count. It then checks that the grid shows the stored X with two decimals, which is '.' formatting. Separately, grid_reads_both_points_whatever_the_separator calls qv7::setDecimalSeparator with ',' or '.', writes the cells, presses Return and checks that point 2 becomes 45.5/20.5 with no beep. As written, it never sets the separator back afterwards. Unless init resets it, which I still need to check, the state can leak into whatever test runs next.

I'll fold the part that matters into the Enter table. The new row types "45,5" for X and "30.25" for Y under the default '.' separator. It expects the same curve as the plain 45.5 row and no beep. That reuses the whole path the other rows exercise, including the grid redisplay check, and it drops the global state change. I lose the cases where ',' is the active separator, including the mixed row. The row name should say plainly that '.' is the separator, so nobody reads it as covering the ',' setting. If reading under ',' still needs pinning, it belongs where the separator is set and restored, not here.

For the 40-point load case, the loop exists only to keep X increasing, so that the size warning is the single message. I would rather load forty identical {1, 1} points, written as a repeated two-line snippet, and expect the curve to come back as 40 copies of {1, 1}. That file also breaks the increasing-X rule. So the expected messages become the 32-point limit warning followed by "Les valeurs X de la courbe ne croissent pas au point 1.", the wording the earlier decreasing-X row already uses. This probably depends on the loader reporting every problem, in that order, instead of stopping at the first. The test should pin exactly that order.

The edge case to watch is the equal-X file. The load still has to keep all 40 points, as the decreasing-X row keeps its three. It must only warn, not refuse. It must not trip the range check that the "beyond what the view maps" row uses.

No production code needs to change for these tests. The other test files are being tidied along the same lines: help and version checks are merged into one test, and a layout check goes from the page tests. This file only has to compile cleanly without the removed test.